The run reads its input files, whether through the plain whole-file reader or through the item reader, but nothing keeps track of which files it actually took as inputs. Other parts of the run need to know that, so every input file read this way should be recorded among the run's inputs. The existing lease-wait behaviour must stay as it is. A caller that reads a file that is not really an input needs a way to read it without it being recorded.

Today ReadRegularFile builds a RegularFile with FileAccess::Read and the caller's LeaseWait, and ItemReader::Open and ReadAllItems only pass that LeaseWait through. The only per-call setting the opening gets is how to wait while a lease holder gives the file up. So there is nowhere to hand over a record of the run's inputs, and the opening itself cannot tell an input apart from any other read. That is the whole gap: the reading path has no place for the information and no way to know what kind of read it is doing.

I want to widen the parameter rather than add a second one beside it. LeaseWait becomes FileRules, which keeps the same two leading members (the existing tests still build it as {nullptr, callback}) and also carries RunInputs. I also add FileAccess::ReadInput. It opens with the same flags as Read (O_RDONLY, following links) and is not treated as no-follow or as writing. Recording the input then happens inside the opening, probably by the file's identity, instead of in every caller. ReadRegularFile takes the access as a new last parameter that defaults to ReadInput. ItemReader and ReadAllItems always read inputs, so they only pass rules along. A caller reading something that is not an input passes FileAccess::Read explicitly.

Every caller that passes a LeaseWait today needs a look and must be updated to FileRules. Callers of ReadRegularFile that read files which are not inputs need to be found and given Read. In the RegularFile test, ReadInput joins the list of accesses and must give exactly Read's outcome for every kind of name: regular file, link, FIFO and so on. The check that a written file is the name's own file must also skip ReadInput. The lease tests should keep passing with FileRules in place of LeaseWait.